The FEC encoder header still guards its encoder state and its NACK request ring with the project's own critical-section type from SDMutex.h. The rest of the code base is moving to the standard library mutex. The encoder should use the same primitive, so that locking reads the same everywhere and no longer depends on the homegrown header.

The encoder class has two locks. One is m_csEncoder, which guards m_pEncCtx, m_bFecSwitch and the group state. The other is m_csNackRing, which guards the ring indices, its count and the last-seen request tables. Both are SDCriticalSection, and the implementation takes them through CSDMutex scoped guards. The neighbouring hub and slice-communication headers are switching to std::mutex at the same time, and this header is one of the last places that includes SDMutex.h. So I replace both members with std::mutex, include <mutex>, and drop SDMutex.h.

Every CSDMutex guard on these members has to become a std::lock_guard. That covers TakeRequest, RecordRequest, ClearRequests, SetDynamicGroupSize, FecEncode_Free, Start, Stop and SetParam, plus the test helper QueuedRequests. std::mutex is not recursive. I still need to check that no path re-enters either lock on the same thread, for example a guarded function calling ClearRequests while m_csNackRing is already held. FecEncode_Free takes m_csEncoder and then m_csNackRing, so that order must hold everywhere the two are nested. The existing encoder and NACK tests should still pass, and a repeated Start and Free should not deadlock.